The filter panel's chips behave well: only the visible capsule takes the pointer, the capsule grows under the pointer, a tap runs the chip's action inside the standard spring, and the label sits a fixed distance from the capsule's ends. The status bar is getting its own chips, one for each filter in force, and they must look and respond exactly like the panel's. Today all of that lives inside the filter chip alone. The status bar chips would have to copy it, and the two would drift apart. The wanted result is one shared capsule behaviour that both kinds of chip use.

Today FilterChip derives straight from TapControl and owns every capsule detail itself. capsule() is the size hint with kChipOverhang taken off. hitShape() returns Fx::continuousRoundedRect of that capsule, with a radius of half its height. tapped() runs action inside withAnimation(Theme::springStandard(), ...) when an action is set. paint() scales about the capsule's centre. The horizontal padding is kChipPaddingH, a constant in the file's anonymous namespace. Accessibility press has its own copy of the same guarded withAnimation call. None of this is specific to filters except the content drawn inside the capsule.

The status bar's chips for the filters in force need that same geometry, hit testing, tap animation and padding. So I am pulling it into an intermediate class between TapControl and FilterChip. The other route the code offers is to make FilterChip flexible enough to serve the status bar as well. I reject it: Props already carries a label, on state and leading elements that a status-bar chip probably doesn't want. A base class that owns only the capsule keeps each chip's content separate.

The base class defines capsule(), hitShape(), a final tapped(), and a scaleAboutCapsule() helper for paint. A subclass supplies only a pure virtual tapAction() that returns a std::function. An empty function means a tap does nothing. The padding becomes a public static kPaddingH on the base, so the status bar chip can size its content from it. kChipPaddingV and kChipGap stay local because they belong to FilterChip's own layout. kChipOverhang keeps its current home, and capsule() still subtracts it from sizeHint(). That means each subclass's sizeHint() must grow by the overhang, as FilterChip's already does.

One edge case needs care. A tap on a status-bar filter chip will likely remove that filter, and with it the chip, while the action runs. So tapped() takes a copy of the function returned by tapAction() before it calls withAnimation. It must never hold a reference into the chip's own members. I leave a comment there so nobody tidies it into a reference later. Making tapped() final stops a subclass from getting around the shared spring. I also route FilterChip's accessibility press through tapped(), using const_cast because accessibility() is const. That gives assistive tech the same path as a pointer tap, instead of a third copy.

Inside FilterChip, hitShape, capsule and tapped move out, tapAction simply returns action, and paint calls scaleAboutCapsule. Paint still uses shape for the fill and the text layout, so the visible result should stay the same. The header comment on the new class should name both users. I still need to check that nothing outside this class calls FilterChip::capsule() directly. It is now a protected member of the base, not a private one, so access should stay as before.

Tests should pin down several things. hitShape() must match a rounded rect of the size hint with kChipOverhang removed, with a radius of half its height. A tap with an empty action must change nothing. A tap must run the action exactly once. An action that destroys the chip during the tap must not crash. The accessibility press must have the same effect as a pointer tap. Finally, the filter chip's size hint must come out the same now that the padding constant has moved.